On processors with AVX-512, results that fit in one 64-bit word (up to sixteen digits) are written with the 512-bit digit writer, both by WriteSixteenDigitsWidest and by the short path of WriteWideDigits. Its 512-bit multiply-adds lower the core's clock for a while afterwards. A call that writes only one word pays more for that slowdown than the wider vectors save it. One-word results should be written without this penalty, and results of several words should keep the 512-bit speed. The output must stay byte-for-byte the same as the SSE2 writer and the C library.

Today EightDigits512 turns eight digits into eight 64-bit lanes of one 512-bit vector. A madd52lo with per-lane fractions (about 2^52 / 10^(8−k)) gives each lane's fraction. A madd52hi by ten then lifts out that lane's digit over '0'. The first lane instead takes its digit from x times kFirst, which holds lane 1's multiplier. WriteSixteenDigits512 writes sixteen digits with this. WriteSixteenDigitsWidest calls it for any value below 10^16 when Vectors512() holds, and WideDigitsBy calls it for the same case through its single writeSixteen parameter. So even a lone one-word result runs the 512-bit IFMA instructions and brings on the clock drop that follows them.

The drop is worth paying when a result has several sixteen-digit pieces, because the wide vectors do real work there. For a single word it is mostly cost. I don't want to move every writer to 256 bits, since the multi-word paths (SixteensDigits512, SeventySixDigits512, the longer branches of WideDigits512) gain from the width. Falling back to the SSE2 WriteSixteenDigits for one word would also avoid the penalty. But it would probably give up the property that each digit comes from its own lane without waiting on the others. So I'll keep the same arithmetic and split it across two 256-bit vectors of four lanes each.

First, kFractions and kFirst move from function statics to namespace scope, so both eight-digit functions read the same tables. kFractions stays alignas(64), which puts its second half at byte 32, aligned for a 256-bit load. The first half does the madd52lo on fractions 0..3 and a masked madd52hi with mask 0xE, so lane 0 keeps the kFirst digit and lanes 1..3 take fraction times ten. The second half needs no mask: all four lanes are fraction times ten over '0'. Only the first 256 bits of kFirst are read, and its first lane is the only one that is nonzero, as before. Each half narrows to four bytes with _mm256_cvtepi64_epi8. An unpacklo on 32-bit lanes joins them so the first half's digits come first.

WordDigits512 splits the value at kTenToEight, writes each half this way, and joins the two eight-byte results into one sixteen-byte store. I'll keep it inline in the anonymous namespace so WideDigits512 compiles it into its own body, the same reason that writer avoids calls to WriteSixteenDigits512. An exported WriteWordDigits512 wraps it for callers and for tests. WideDigitsBy gets a second template parameter, writeWord, used only in the value < kTenToSixteen branch. The longer branches keep writeSixteen. The SSE2 path passes WriteSixteenDigits for both parameters. WriteSixteenDigitsWidest switches to WriteWordDigits512. The header needs a declaration and comment for the new writer, and the comment on WriteSixteenDigitsWidest should say which writer it now uses.

On edge cases: high is below 10^8 because value is below 10^16, so both halves stay in the range the fractions were held to. The known rounding hazard sits at the top of a lane's range, as at 69,999,999 for the first digit. Since the multipliers are identical, the 256-bit form should behave the same. Still, it is a separate instruction sequence, so it needs its own check rather than trust. Zero and values with leading zero halves must come out as zero characters, which the '0' addend gives.

The tests should hold WriteWordDigits512 to the C library wherever they already hold WriteSixteenDigits512, under Vectors512(). They should also compare it byte for byte with the SSE2 writer at every value of each half of eight digits, next to the existing 512-bit comparison. That pins both the lane mask and the ordering of the unpack.